When saving a file fails, for example the polar coverage export, the user sees only "Kan niet schrijven naar <path>" with no hint of why. The message should also give the system's reason, such as a missing folder or a refused permission, so the user can fix the problem without guessing.

Right now, when paths::WriteFileAtomic returns false in the polar coverage export, covinternal::ReportToUser gets only the translated "Kan niet schrijven naar " plus the path. The cause of the failure is lost at that point, even though the atomic writer probably knows it. The same bare message pattern repeats across many save paths: map files, horizon export, colour files, net and CSV sets, reports, sig files, and link export. Fixing one message alone would leave the others inconsistent.

I plan to read the writer's last error through paths::LastWriteError() and attach it to the existing message with one shared helper, WithWriteReason, in core/helpers.h. Each call site stays a single expression and keeps its own wording. I prefer that to making every caller format errno itself. The helper still needs a look at how it treats a zero or unknown code, which should probably fall back to the plain message. Callers that fail before any write happens, such as an empty object path, should pass their own code. A test should force a write into a missing directory and check that the reported text still starts with the original message and then names the reason.